The program is gaining a new table that remembers pairs of examinees who have been compared. Files written by the current release have only the first five tables. Today the database check treats any file whose tables differ from the full list as not ours, so an older file would be refused outright. A file written by some future version would be judged only by its tables. The check has to accept a file of an older schema version as ours so that it can be brought up to date. It has to refuse a file made by a newer program.

Right now schemaVerdict reads sqlite_master and compares each table and index against Schema::find by kind and name. It then demands that every table in Schema::objects() is present. There is no notion of which schema version a file belongs to. Once ComparedPairs joins the object list, a file from the first version is missing a table and gets NotOurs. That is wrong: the file is ours and only needs upgrading. A file made by a newer program could even pass if its extra objects happened to look like ours.

So the check first reads PRAGMA user_version through Engine::readSchemaVersion. That query is now the first read, where a leftover journal gets played back, so its failure goes through outcomeOf with CannotOpen as before. A version above Schema::CurrentVersion is refused as coming from a newer program. A negative version is refused as not ours. The object lookups then use the file's own version. Schema::find takes the version, and the missing-table loop walks Schema::objectsOf(version). That way a version-0 file is judged against the five tables it should have, and a ComparedPairs table inside a version-0 file counts as foreign. I keep the default argument on find so other callers still get the current schema. The upgrade itself belongs to Database::openConnection, not to the check, which must stay read-only.

Tests should pin down several cases. A version-0 file with five tables inspects as Ours and its bytes stay unchanged. After opening, it reaches the current version with the expected ComparedPairs definition and all rows kept. A newer user_version is NotOurs. So is ComparedPairs present at version 0, and so is ComparedPairs defined another way. A fresh file should also record the current version.